After I press Cancel and then Stop Now in the bulk check-in progress window, the window closes at once. The run may still be asking the vault what became of the document it gave up, and that can take a while. Meanwhile nothing on screen says what is happening, and I cannot give up that wait. The window should stay open until the run has written its account. It should name the document the vault is being asked about, and its button should let me stop waiting for that answer. The report should then say the vault was not asked.

Today the progress dialog tracks the stop with a single flag, m_bStopping. The first OnCancel sets it, calls the owner's CancelRun, relabels the button to Stop Now and refreshes the notice. The second OnCancel calls StopRunNow and then DestroyWindow. After that second click the run keeps going. When a document is pending, settleGivenUp still asks the vault what it took, inside its own waiter scope. That wait ends only when the vault answers or when silentSeconds() reaches kSilentNoticeSeconds. The window that could have reported it is already gone, so the user sees nothing and has no control.

I can't just drop the DestroyWindow call and leave the button relabelled Stop Now. Another click would then mean nothing. The dialog needs to know more than "stopping or not", so I'll replace the bool with an enum of four stages. Running moves to Stopping on the first click, as now. Stopping moves to StoppedNow, which calls StopRunNow and relabels the button kDontWaitButton. StoppedNow moves to NotWaiting, which calls StopRunNow again and disables the button, since nothing is left to give up. NotWaiting does nothing. Each click with an owner ends in showNotice, so the notice always matches the new stage. With no owner, OnCancel still just destroys the window, as the old code did. An enum also makes the notice a plain switch: each stage but Running gets its line, with new strings kStoppedNow and kNotWaiting next to kStopsAfterDocument.

The run tells the dialog what it waits for through a new ShowAsking(name), with an empty name once it has an answer or has given up. While a name is set, the notice adds the kAsking line. That line names the document and the button to press, using the button's current text with the '&' mnemonic removed. The text is read at the time the notice is built, after any relabel, so it names whatever the button says now. Once the user has given up waiting, the asking line would be misleading, so it is left out in NotWaiting.

On the owner's side, settleGivenUp needs the progress window passed in. It calls ShowAsking before and after the question and keeps ShowElapsed ticking inside the waiter. The waiter's stop condition also checks a give-up flag. CancelRun sets that flag if the vault is being asked. StopRunNow sets it when called a second time or during the question. A question already given up is settled as Unknown without asking. IsStopping becomes "not Running", and a new IsStoppedNow covers the last two stages for callers that need to tell them apart.

There is an edge case the enum handles without special code. A check-in can lose its answer and the user can choose Stop at the lost-connection question. The run then asks the vault while the dialog is still Running. The first Cancel moves it to Stopping and calls CancelRun, which gives up the question at once because the vault is being asked. Closing the window is now left to the run, presumably once its account is written. That needs a look in the caller.

The test should cover three cases. In the first, the vault answers after Stop Now, and the window stays up showing the asking notice until the answer arrives. In the second, the button gives the question up, and the report says the vault was not asked. In the third, the run was stopped at the question of a lost answer, and Cancel gives the question up. The run's clock must stand still so that silence never ends the wait by itself. The test should read the button and label afresh each time, because a closed window has neither.